When the catalogue table is rebuilt, for example after re-sorting by another column, the highlight stays on the same row number rather than on the disc the user had picked. After a sort, a different disc looks current, keyboard commands such as F2 edit act on it, and the picked disc may be scrolled out of sight. The current disc should stay current across rebuilds and stay visible in the view. This should also hold when the table is rebuilt after adding a disc, which should land on the new disc, and when a filter is applied.

Today TMainForm::RebuildTable remembers table_->currentIndex().row(), refreshes the model through session_.RebuildTable(), and calls ShowTable with that same row if it is still in range, or 0 otherwise. Row numbers mean nothing once the order changes. Sorting 300 discs by the second title moves disc 00290 from row 289 to row 10, so the highlight lands on some other disc. CurrentDiscId(), and with it any command such as mmEditCD, then follows the wrong record.

My fix is to remember the disc identity, not the row. The existing RebuildTable() captures CurrentDiscId() and hands it to a new overload, RebuildTable(const std::string& currentDisc). Callers that know which disc should end up current, such as the add-disc path, can pass its id directly. The overload works out the row with a helper, RowAfterRebuild, that looks the disc up in session_.table() and falls back to the old row only if the disc is gone. I'm keeping the row fallback so deleting or filtering away the current disc still leaves something sensible selected. ShowTable still needs a look to confirm it sets the current index, selects the row and scrolls to it, because the view must follow a jump from row 289 to row 10.

The test builds 300 discs whose second titles run in reverse. It picks row 289, sorts by the second title, and checks the current id, row 10, that the row is selected and that it sits inside the viewport. F2 should edit 00290. Sorting back by title should return the disc to row 289, still visible. It also checks that rebuilding with an explicit id lands on that disc, and that a filter which keeps only that disc leaves it current.